Benchmarking large folder listings against the sandbox is slow, because the only way to get thousands of entries is to upload every file one by one first. I want to start the sandbox with one or more folders already holding a given number of small files. That way listing and pagination tests can run quickly.

Today SandboxOptions::parse knows flags like --page-size and --quota, and anything else throws "unknown option". A folder can only be filled through the upload endpoints, which is costly for listing benchmarks that need many entries. I'll add a repeatable --populate option taking /DIR:N. I split on the last colon with rfind rather than the first, so a colon inside the folder path still works. A missing colon or an empty count is rejected with "--populate wants /FOLDER:COUNT". A non-numeric count makes std::stoul throw, which lands in the existing catch. Each pair goes into a vector on SandboxOptions and the usage text documents the option.

The store side gets FileStore::populate. It checks the path and creates the parents, then writes file-000001.txt onward with small content and skips names that already exist. SandboxServer::bind runs it before binding and throws if the store refuses. Tests should cover parsing a path that contains a colon, rejecting a bad count, and a populated folder listing exactly N entries across pages.